Indexing the longest sparse values by a range writes the range out and lists it first. Under a 3 GB limit, S(1:2.5e8) = 0 on a row of 2^31 - 1 elements then fails with "Out of memory!" even though the result is small. Reads, writes and other sparse operations on such lines and squares should either answer or refuse with a message about size, never report running out of memory for a small result.

Right now a range index over a sparse row or column of 2^31 - 1 elements, or over the 46340 x 46340 square, is expanded into every position it names. The read then searches the stored entries for each one. By the description in the new tests, 1:2.5e8 took 2 GB and then 1 GB more, which is enough to exhaust a 3 GB limit. I want an unwritten range to be treated as the run, or span, it stands for. The general path stays as the reference, so the fast way has to give exactly what the written-out indices give. That must hold for reads, for assigning zero, for assigning a sparse source and for assigning [], by one index and by two.

The index read and index assign tests cover equivalence, a plain model of the stored entries, and ranges that stay unwritten. They also cover targets that share storage and out-of-range ends such as end+1. This memory-limit test adds the whole sparse sweep under 3072 MB: reductions, find, shapes, element-wise operations, products, kron, construction, mask and range access, and norms. Each one must answer or refuse with a size message. This test is skipped without limits, and the sweep itself is defined elsewhere.